The power-of-two scaling that keeps large-Re intermediates from overflowing is written out twice. The `medias` and `fonte` routines each declare their own 2^-64 (and 2^64) constants and repeat the same justification in comments. The factors should be defined once and shared, so the two paths cannot drift apart and the reasoning lives in one place.

Today `medias` defines its own `kDown` as 0x1p-64. Above `kScaleAbove` (512.0) it scales both the numerator and the denominator of uma by it. `fonte` defines its own `kDown` and `kUp`. When |B| exceeds `scale_above` it forms M scaled down and multiplies S back up. Both files carry a comment arguing that power-of-two scaling is exact for normal numbers and matches a wide-exponent evaluation. I want one shared header, probably numerics/wide_exponent_scaling.h, holding `kScaleDown` and `kScaleUp` with that argument stated once. Each call site keeps only a short note on when it scales. A per-file helper function is not worth it, because the two sites use the factor differently: one scales a quotient's two operands, the other scales one operand and undoes the scaling afterwards.

The header's factors must be exact inverse powers of two, presumably still 2^-64 and 2^64, so the results stay bit-identical. Tests should pin `uma` for Re just above 512 and `S` for Re near 349–354.89 against the current outputs. A genuinely overflowing S must still stop the run when it is scaled back. `fonte`'s anonymous namespace shrinks to just `kLargest`.